The formatter tracks math by counting dollars. Inside braces, in a macro body or an alignment template such as `\halign{$##$}` or `\def\a{$}`, that count can be wrong. The formatter then inserts blanks next to the `$` and drops the `%` at line ends it makes, as if it were inside math. TeX may read that text as plain text, so the output can change what TeX typesets. Only math that is certain should be treated as math.

At present, begin_inline_math always writes a blank after the opening delimiter, and end_inline_math trims the line and writes a blank before the closer whenever math_level > 0. Elsewhere, line_end_needs_percent skips the '%' whenever math_level > 0. All three rely on the dollar count. For '\(', '\[' and the environments that count is reliable, because they are math wherever they appear. For '$' at brace level 0 it is what TeX reads. For a '$' inside braces, though, the count only guesses, so the level it reports may be wrong.

I'll add a small helper in the math code that treats a token as surely math unless it starts with '$' and brace_level is nonzero. I'll also keep a global math_is_sure, set whenever math opens, both in math_delimiter_line for positive deltas and in begin_inline_math. It has to be global because the line-end check in the emit code needs it too: it should still write '%' when the math is not sure, since a '%' is harmless either way. The blank after an unsure opener is skipped, and so is the trim-and-blank before an unsure closer. The flag records only the innermost opening, which probably matters little for nesting. Callers and tests that set math_level directly must also set math_is_sure. One test should check that an unsure math line end gets '%' while a sure one does not.